The NEON backend cannot run the new superblock fitting and packed-code paths that the x86 backends are being given. It packs and unpacks 4-bit codes one code at a time through scalar helpers, and it has no way to handle codes of other bit widths. It also lacks the float compares, blends, lane shuffles, division and partial loads and stores that the shared fitting code relies on. ARM builds should run the same kernels as x86, with the same packed byte layout, and packing should not fall back to scalar work per code.

Today the NEON `S` narrows int32 lanes to bytes with `store_i8` and `store_i8x4`, and reduces with `hmax_u32`. For 4-bit data it goes through `put_code` and `code_at` one code at a time: `store_i4` spills to a stack array and writes four nibbles into zero-filled bytes, and `load_i4` reads four codes back into a vector. There is no path for any other bit width. The fitting code and the unit-based packing both expect a richer contract, and the x86 backends are gaining it at the same time: `kUnit` and `kSpan`, `div`, `gt`/`ge`/`le`, `select`, `swap<s>`, `permute`, `load_n`/`store_n`, and `pack8`/`unpack8`, `pack4`/`unpack4`, plus a general `pack`/`unpack` taking a width `w`. NEON has to provide the same set, or the shared kernel won't instantiate for it.

I'll make a unit eight codes, which is two `int32x4_t` registers. Eight codes of `w` bits fill exactly `w` bytes. Width 8 is cheap in lanes: saturating narrows, 32 to 16 and then 16 to 8, give eight bytes, and `vmovl_s8` followed by `vmovl_s16` widens them back. For every other width I want one shift ladder with no per-code loop. I mask each code to `w` bits and treat the register as two 64-bit lanes, so each lane holds a pair of codes. A right shift by `32 - w` slides the upper code down next to the lower one, and the lower code's copy is shifted out as long as `w` stays within 16. Folding the second lane in at `2w` turns the pairs into a quad of `4w` bits. Then I join the two quads: the low half gets the second quad shifted up by `4w`, and the high half gets whatever spills past bit 64. When `4w` is 64, NEON's register shift by 64 yields zero, and that is the behaviour I rely on. Routing width 4 through this general path is simpler than keeping a separate nibble routine.

The store always writes 16 bytes, which is what `kSpan` advertises. The `w` meaningful bytes come first, followed by zeros. That puts two duties on callers. Units must be written in increasing address order so that the next unit overwrites the zero tail. Buffers also need slack up to the span at the end. I should check that the superblock code sizes its output that way.

For unpacking I'll use a byte table lookup. A per-width table from the shared unit tables gives, for each lane, the byte-gather control and a left shift that puts the code's top bit at bit 31. An arithmetic right shift by `32 - w` then sign-extends the code. This reads 16 bytes, so input buffers need the same slack, and the tables must cover every width the kernel packs.

The remaining helpers are small. `permute` scales the lane indices to byte offsets and spreads them across each lane's four bytes, then uses `vqtbl1q_u8`. `swap<1>` is `vrev64q_f32`, and the other stride swaps halves with `vextq_f32`. `load_n` and `store_n` go through an aligned temporary, so they never touch memory past `n` floats. `hmax_u32`, `store_i8x4`, `store_i4` and `load_i4` go away, so I still need to confirm no remaining caller uses them.

Tests should round-trip random signed codes at every supported width, including the most negative and most positive values. They should compare the packed bytes against the scalar `put_code` layout and against the x86 output, and check that the bytes after `w` in the written span are zero. They should confirm that `pack8` saturates out-of-range values. They should also exercise `permute` with non-identity index sets, both `swap` strides, and `load_n`/`store_n` for n from 0 to 4 with sentinels just past the end.